The device-scan tests, and several related tests, are slow and timing-fragile. They sit in fixed multi-second waits, such as waiting 2.5 seconds to show that no scan starts or 1.5 seconds for a fallback look. Their checks also depend on the real presence tick, so "nothing happened" only means nothing happened during a guessed wait. The test should be able to shorten the presence tick and the other timings, and wait for a number of actual ticks instead of wall-clock time. Then a passing result means what the test says, and the suite runs fast.

Right now the watch starts ticking at a built-in period. To show that an unchanged folder triggers no scan, the test waits up to 2500 ms for deviceScanInProgress and expects it never to turn true. That is a long wait, and it only samples the flag at the moments waitFor checks it. A scan that starts and ends between checks would go unnoticed. Nothing confirms that any tick ran in that window either. The fallback test also sets unknownGadgetLookPeriod to 1500 ms, which makes it slow as well.

Workbench should pass startTicking its period from the controller's timings, so that a test can set presenceTick to 50 ms. The assertion then becomes count-based. I wait for three ticks through waitForTicks and check the scan flag on each one, folding it into a "scanned" boolean. This is stronger than one poll with a timeout. I also attach a QSignalSpy to the SerialPortWatch child's lookNow signal and expect zero emissions, which pins the cause and not just its effect. No look was asked for, so no scan ran. findChild works because the watch is parented under watch_, which is itself probably a child of the controller; that needs a check. In the fallback test I drop unknownGadgetLookPeriod to 200 ms, since nothing there depends on it being long.

The same timings struct serves the other tests. The orphaned-write test sets a 50 ms tick and waits for three ticks instead of sleeping. The success-notice test shrinks successNoticeLifetime, while first asserting that the default is still the five seconds its text promises. The notice test needs precise timers, because the half-way check must fire before the close.